The daemon status and stop commands unwrap the result of asking the daemon by hand. They test for failure, forward the error, then dereference twice to reach the optional reply. The same pattern runs through the codebase and is noisy and easy to get wrong. These handlers should use the project's shared error-propagation style, with no change to what users see.

Today daemonStatus and daemonStop call askDaemon, which returns a Result wrapping a std::optional<std::string>. Each handler checks the Result, returns Fail(status.error()) on failure, and then has to read *status for the "is a daemon there" test, and daemonStatus also reads (*status)-> for the data. That double layer is why the fwrite call reads awkwardly. The same check-and-forward boilerplate is being replaced with the TRY macro across other command files, so these two handlers should match.

With TRY the error path stays the same: the error goes straight back to the caller. The local then holds the optional itself, so `if (!status)` means "no daemon" and status-> reaches the string. In daemonStop the ternary tests the optional directly. The thing to watch is that `!status` changes meaning from "the call failed" to "no reply". That is correct only because TRY has already returned on failure, so I'll read each condition carefully. A test should pin three cases: a socket error is propagated, no daemon prints "No daemon is running on" plus the path, and a live daemon's status text reaches stdout unchanged.